Two problems make the editor tests hard to read and trust. Parameterised cases show up as bare indices such as /0 or /3, and when one fails gtest prints its parameter as a dump of raw bytes. Nobody can tell which scale, stored ratio or size broke without counting rows. Each case should carry a readable name and print a readable parameter.

Separately, the resizer-corner test compares the corner against an image drawn with the same graphics calls. It proves little and depends on exact rasteriser output. It should check the four grey strokes against their geometry.

Right now the three suites `ResetButtonLayout`, `EditorOpening` and `EditorSizeRoundTrip` are instantiated with no name generator, so gtest numbers their cases. Their row structs have no printer, so a failure prints each parameter as an object dump. Two of the other test files that change alongside this one get the same treatment, and they share a naming helper from the support folder. I want this file to use that helper too, so names are sanitised the same way everywhere.

For the names, each suite has a natural key. Reset-button rows have their label ("75%", "200%"), which has to pass through the sanitiser because gtest accepts only alphanumerics and underscores. Opening rows are keyed by the stored string, and that can be null. Null maps to "NoSettingsFile". Everything else gets a "Stored" prefix, because values like "0.001" or "1e300" would otherwise start with a digit or lose their punctuation. Round-trip rows use width "By" height. gtest rejects duplicate names, so I still need to confirm that no two round-trip rows share a size and that no two stored strings collapse to the same name after sanitising. Each struct also gets a friend `PrintTo` that prints the same key in human form: the label, the stored string or "no settings file", or "w by h".

The corner test is the more substantial change. It builds its expected image with `drawLine` over the same four strokes the look-and-feel draws, even copying the float `0.90000004f`. Pixel equality then only shows that the code makes the same calls. It does not show that the picture is right, and it is brittle to any change in how the strokes are drawn. I would rather keep the useful check, that hover and drag leave the picture unchanged (`imagesEqual` across the three `drawCorner` variants). Then I judge the unhovered picture directly. For each pixel centre I compute the perpendicular distance to each of the four lines from (w·i, h+1) to (w+1, h·i), with i taken as 0, 0.3, 0.6 and 0.9, and I keep the nearest line.

The stroke thickness is min(w, h)·0.075, so half of it sets the boundary. A pixel at or within half-thickness − 0.75 must be nearly opaque, with alpha above 0xc0, and within a small tolerance of 0xff555555 once alpha is forced to full. A pixel at or beyond half-thickness + 0.75 must be fully transparent. Pixels in the band between are antialiased edges and I leave them unjudged. Using the infinite line instead of the segment should be fine, because the segments' far ends sit at x = w+1 or y = h+1, outside the image. The start of the first stroke lies on the image's left edge at x = 0, below the bottom row. Inside the picture, the segments should cover everything the lines do.

The sizes must change with this. At 18 by 18 the half-thickness is about 0.675, so the inner threshold is negative and no pixel could ever count as inside. That makes the opacity check vacuous. At 40 by 40 and 80 by 48 the half-thickness is 1.5 and 1.8, which leaves real interior pixels.

To make sure the checks are not empty, I count inside pixels per stroke and require each of the four strokes to have some. I also count clear pixels and require more than half the area. That pins down that the corner is mostly background between and above the strokes. It also rules out a picture that is blank or filled solid.